Drop-down lists in record forms (for example the type list on a registration) can't be made read-only the way text fields can. Today the only way to lock one is to disable it, which greys it out and takes it out of the tab order. That looks different from the read-only text fields beside it. We want a list that looks and sits in the form like a read-only text field but still holds its value. Keys, clicks and the mouse wheel must not change its choice. Turning read-only off should restore normal behaviour.

Right now LookupCombo has no read-only notion of its own. Its keyPressEvent handles Delete and Backspace by clearing the choice and passes other keys to QComboBox, which moves the selection on arrows and jumps to a matching item on letters. A click opens the popup, and the wheel steps through the items. The modification dialog probably locks the list with setEnabled(false), since the test for marked registrations checks isEnabled on the TIP editor. That is the greyed look we want to lose.

QComboBox has no setReadOnly, so I'm adding a plain m_readOnly flag with setReadOnly/isReadOnly, mirroring QLineEdit. When it is set, the combo refuses input at three points. keyPressEvent ignores the event before the Delete/Backspace branch. wheelEvent ignores the event. showPopup returns without opening. Overriding showPopup covers both the mouse click and keyboard-triggered popups. Ignoring the events, rather than accepting them, lets wheel and keys propagate to the parent, so a scroll area around the form still scrolls. The widget stays enabled, so focus and tab order are unchanged. The modification test now has to read isReadOnly on the LookupCombo instead of isEnabled, and whoever locks the list should probably call setReadOnly instead of disabling it. That still needs a look.

The test fills a list with three values, picks the middle one "déli", and sets read-only. It then sends Down, Delete, a letter, a downward wheel event and a mouse click. It checks that the popup view is hidden, the combo is still enabled, and the value is unchanged. After setReadOnly(false), Down must move to "héjas", which shows the flag really turns off.